Several network tests that start the test network once per table case end each case with the same three-step teardown: stop the network, close every peer socket, and clear the peer list. This duplication should be tidied so every case ends the same way and a missed step cannot creep in.

Right now, at the end of each case in these loops, a test calls StopTestNetwork, closes each fd in peers, and clears peers. The same sequence appears at least in the accept-address test, the accept-failure test and the framing test for hostile lengths. If it drifts in one place, say the clear is forgotten, the next case carries stale fds and the failure is confusing. The fixture already holds peers and wraps starting the network, so the natural home for the teardown is the fixture too. A new fixture method, Stop, will run the same three steps in the same order.

I keep the order as it is: stop the engine first, then close the peers. Reordering could change what the engine sees during shutdown. Other tests in the project may repeat this sequence, and they still need a look. The test behaviour stays the same, so the existing cases passing unchanged is the check.